The command line drops whatever a stamped image's report says beyond a rename. When JPEG pictures can be stamped losslessly, the run may have something to say about a written image, for example why it took another way. A script's user never sees it, either on screen or in the report file. Every such note about a written image should be printed and also recorded, each on its own line.

Today NoteOf returns one QString per image. For a written image that string is the rename note or nothing, for a skipped image with no failures it is the skip reason, and for a repeat it is the already-stamped note. imageFinished prints that single string and appends it to the report message. An ImageReport can now carry a list of notes, probably filled in by the lossless JPEG path, and a single string has no room for them next to a rename note. So I am turning the function into NotesOf, which returns a QStringList. For Written it gives the rename note first, then each report note with the input path and ": " in front, the same prefix the other outcomes use. Skipped and Repeat keep the text they give today, and the other outcomes give an empty list. I could have joined everything into one string with newlines, but a list lets printLine take each note on its own, and `message << notes` adds them after the failures without any special case for an empty list.

A test should cover a written image that is both renamed and carries notes: the rename line comes first, then the prefixed notes, both on the console and in the report. It should also check that a written image with no notes prints nothing, and that OtherShard still returns before counting.